When the server decides a job must end because it has gone past one of its own limits, such as a page taking too long to render, there is no clean way to end it today. Only a user's cancel ends a job early and still leaves the printer's stream whole. A job stopped by a server limit should end the same clean way, so the printer is ready for the next job. It should then be marked aborted by the system, and its message should say which limit ended it.

At present, end_job treats a user cancel as the only early end. When canceled_by_user() is true, it calls filter_->terminate() so the filter stops the way CUPS would ask it to. It still closes the raster and skips flush_raster(), and it returns true. Any other path closes the raster and flushes it, then falls through to the status and document-cut checks. For a server limit, such as a page running past its time in the renderer that now watches for that, I need a third path. The filter should be stopped as it is on a cancel, so the printer's stream still ends whole, but the job has to count as failed and not as a success.

I'll add stop(reason) and a stopped_ member. stop() calls fail(reason), so the message and failed state come from the usual place. It also sets PAPPL_JREASON_ABORTED_BY_SYSTEM. In end_job I'll treat stopped_ like a cancel when terminating the filter and skipping the flush, then return false early, before the document-cut message can overwrite the reason. A user cancel should still win, because it is checked first. Tests should pin down three things: a stopped job returns false, it carries the aborted-by-system reason and the given message, and the filter is still terminated and waited for.